The scene headers no longer sit flat in one folder. They have been sorted into subfolders: the point light under pipeline, the terrain, terrain manager, skid object and decal sprite under world, the mesh object under objects, and the mesh records under mesh. This public API header still includes and refers to the old flat paths. It fails to compile against the new layout, and its comments send readers to files that are no longer where they say. Please bring the header in line with the new scene layout, so that it builds again and its references are accurate.

This public header pulls in two scene headers directly. One is the point-light header, included under the light section. The other is the mesh-records header, included just before the `DPVERTEX = DPVertex` alias. Both are still included by their flat paths under quib/scene. The scene tree has been split into subfolders, so those two includes no longer resolve, and anything that includes this API header fails to build. That is the real breakage. Everything else here is documentation.

The documentation problem is that several section comments name the headers behind the opaque handles: the Terrain object, the terrain manager, the MeshObject, the skid-mark object and the decal sprite. Those comments exist to tell a caller of `QuibInitTerrainManager`, `QuibSprite3DCreate` and the rest what a `void*` really points to. A path that no longer exists makes that pointer worthless, so I want them corrected in the same pass.

One alternative would be forwarding headers at the old flat locations, so this file could stay as it is. I don't want that. It keeps two names for each header and hides the new structure from the API's readers. Changing the include paths in place is a small edit, and it keeps the public header honest about where things live. So the point light goes to quib/scene/pipeline and the records to quib/scene/mesh. The terrain, terrain manager, skid object and sprite decal go to quib/scene/world, and the mesh object to quib/scene/objects.

The MeshObject comment paragraph grows a little with the longer path, so I'll rewrap it rather than let one line run long. I'll move "Objects" to the start of the next line and keep the wording unchanged. No declaration, signature or contract text changes. `QuibFindTerrainIntersection`, `QuibInitSkidmarks` and the others keep exactly their current prototypes and comments apart from the path. The angle units and the x 32768 position scaling also stay as they are.

Other places probably include these headers by the old flat paths too: engine sources, other API headers, tests and maybe build scripts that list header files. I still need to search the project for every remaining "quib/scene/" include. That includes any `#include` of the point light, mesh records, terrain, terrain manager, mesh object, skid object or sprite decal headers, and any doc comment that mentions them. Some scene headers may not have moved, so I shouldn't blindly rewrite every quib/scene/ path, only the ones that now live in a subfolder. I also need to check that the include search path still reaches quib/ from wherever this header is consumed.

For verification, the essential check is that a translation unit including only this API header compiles cleanly. That proves both moved includes resolve and that `DPVertex` and the point-light declarations are visible. A grep-style check that no source still references the old flat paths of the moved headers would catch stragglers. It would also keep the comments from drifting again when the tree next changes.